Finding a search field by its identifier walks every field on each call, and looking up a placeholder walks every placeholder too. This is fine with a few dozen fields, but these look-ups run often, so I want them to be direct. Speed must not cost correctness. Hosts change identifiers on live descriptors, either by calling setUuid() directly or by writing back an edited copy the way a dialog does. After either kind of edit, look-ups must find the field under its new identifier and no longer under the old one. If two fields come to share an identifier, the first by field name must win, as it does today. Placeholders must never be returned as fields.

Today `fieldDescriptor(const QUuid &)` walks `mChamps` in key order and returns the first descriptor whose `getUuid()` matches. The comment there says a walk costs less than keeping a second index in step. The walk is always correct, because it reads the identifiers as they are at that moment. `substitut()` calls that look-up first and then walks `mSubstituts` as well. I want both to become hash look-ups: `mParUuid` for fields and `mSubstitutsParUuid` for placeholders. The real work is keeping `mParUuid` right when a descriptor the manager owns changes its identifier behind the manager's back.

I considered updating the hash inside `setUuid()`, but that breaks on collisions. If two fields share an identifier and one of them moves away, the index has to fall back to the other field. Only a walk of the map can recover "first by field name". So I'll go lazy instead. The descriptor tells its manager through a const `indexPerime()`, which sets a mutable flag. The next look-up then rebuilds the hash in map order and keeps the first entry for each identifier.

Assignment is the other path. The default `operator=` would copy the fields silently, so I'll write it out by hand. It compares the old and new identifier and notifies the manager the descriptor had before the assignment. A copy still carries the manager pointer, so editing the copy also marks the index stale. That only costs one extra rebuild, which is harmless. `loadFields` and `ajouterChamp` fill the index directly, and `retirerChamps` clears it.

Placeholders need care. If one is built with its manager, its `setUuid` would mark the field index stale for nothing. So I'll build it without a manager and attach `mGestionnaire` only at the end.

The new test should pin down several things. After `setUuid` on a live descriptor, the old identifier no longer finds it, the new one does, and `activableField` follows. Changing a detached copy does not disturb the manager's fields. Writing that copy back moves the look-up again. When a second field takes the same identifier, the one first by field name is found. Finally, a placeholder with an unknown identifier is not returned as a field.